The TIFF reader keeps its own Rational and SignedRational structs. Now the camcorder recording data needs to carry rational values too, such as the exposure time. There should be one shared definition of a rational, so the TIFF code and the recording data use the same type. That avoids duplicates and mismatched conversions.

This header declares Rational (unsigned numerator and denominator) and SignedRational (signed) next to TiffEntry. The comment says either part may be 0. The recording data is being restructured into typed fields, and the camcorder decoder now stores the shutter as Rational{1, denominator}. That means the recording header needs the same type. Including the TIFF header from there would pull ByteReader and TIFF entry details into plain data, so I'm moving both structs into a core Rational header. Both sides will include it.

The shapes must stay the same, with members named numerator and denominator and default zeros. That way the existing TIFF code and the helpers below, which turn a RATIONAL into its displayed value, keep compiling unchanged. Both structs must stay in namespace lumetrak so unqualified uses still resolve. Any other file that picked up Rational only through this header probably still works, because this header includes the new one. Existing TIFF tests should pass as they are. A decoder test should check that a zero shutter denominator leaves the exposure time unset.